The main window's first-paint notification, which starts sampling, is unreliable. For some sections it never fires, because the page is fully covered by opaque children and never gets a paint event of its own. The first paint should be reported exactly once, for every section, and only after the window is actually shown with its page visible.

Today RootView::showSection installs an event filter on the new page when the page has not painted yet. Its eventFilter waits for a QEvent::Paint on page_ and then queues pagePainted. MainWindow relays that signal as firstPainted if it is visible. The flaw is that Qt sends no paint event to a widget whose area is covered whole by opaque children. For those sections pagePainted never comes, so sampling probably never starts for them. I am taking the page-level hook out of RootView, along with the signal, the override and the pagePainted_ flag.

The better signal comes from the window's own events. In showEvent, MainWindow filters its windowHandle() for Expose and also watches UpdateRequest in its own event(). An update request that arrives before the display shows the window paints nothing. So I report only when the window isExposed(), the page exists and the page is visible. A painted_ flag makes it fire once, and the queued invoke means it fires after the paint and flush. A test should loop over AppSections::allCases() and check four things: exactly one signal, the page visible, the window exposed when it fires, and the section shown.